The resource script tests carry three small text helpers that overlap. One splits text into lines. One splits a line on commas and trims each field. The third only trims, and it is used by the comma splitter alone. The two splitters read a stream the same way and differ only in the separator and in whether they trim. This is part of a wider tidy-up of the unit test helpers. Fold these into a single way of cutting text into trimmed pieces, with the tests checking exactly what they check now.

Today the test file has Lines, which reads text with getline into a vector of untrimmed lines. It also has Fields, which does the same with ',' as the separator and passes each piece through Trim, which strips spaces, tabs and carriage returns from both ends. Trim exists only for Fields. The menu and bitmap tests and HeaderNames call Lines on the whole script or the header, and the accelerator test calls it on the accelerator table cut from the script. The menu test calls Fields on what follows the quoted item text, and the accelerator test calls Fields on each table line. That is two copies of one getline loop plus a free-standing trim.

I want one function, Split(text, separator), that always trims each piece. The trimming can sit inside the loop: find the first and last characters that are not blank, and push an empty string when the piece is all blanks. Trim then goes away. A template or a flag to turn trimming off would be the other option the code invites. I would rather not, because no caller needs untrimmed lines.

The one behaviour change is that lines now come back trimmed, so I need to check each line caller. HeaderNames reads words with an istringstream, which skips leading blanks anyway. The bitmap test also reads words with operator>>, so it is unaffected. The menu test looks for "MENUITEM \"" with find, and find does not care where the text sits in the line. It then slices after the closing quote using positions in the trimmed line, and Quoted and the slice both work on that same line, so the positions stay consistent. The accelerator test splits each line on commas and looks at the field count and the fields, which were already trimmed. A stripped trailing '\r' in a CRLF file is, if anything, an improvement.

Edge cases to keep in mind:
- An empty piece between two separators still yields an empty string, so field counts are unchanged. The menu test's assertion of exactly two fields after the text depends on this.
- getline does not produce a trailing empty piece after a final separator, as before.
- A blank line becomes "" rather than whitespace. None of the line callers treat that differently.

Nothing outside this file uses these helpers, as far as I can tell, since they live at file scope in the test. I will still check that no other test source picks up Lines, Fields or Trim by name. No new test is needed, because the existing resource script tests are the check. They should still find every menu command exactly once with its text, match the accelerators to the command keys, and load the expected bitmaps with their files present. If any of them breaks, the trimming changed something a caller relied on.